When a register has the payment command ("T") disabled because the printer does not support payment modes, every payment call fails. The till then cannot finish a receipt on that printer. Wanted: a disabled payment is still logged as an error but treated as done, and its amount counts toward what the open receipt has been paid, so the sale can close. The rule that turns ";" and control bytes in texts into blanks should also be the same across the register drivers.

Today `SerialUFPRegister::Payment` writes "ERROR: T command disabled (unsupported payment modes)" and returns false when `IsCommandDisabled('T')` holds. `FPrintRegister::Payment` does exactly the same. A disabled payment therefore looks like a failed one, and the till stops on a printer that simply has no payment modes. I am moving the behaviour into a shared `VirtualRegister::SkipDisabledPayment(amount)`. It keeps the log line, adds the amount to `paidTotal` when the state is `selling`, and returns true. Both drivers return its result, so neither keeps its own copy. The disabled check still runs before the `selling` check. Outside a receipt, a disabled payment returns true and counts nothing, where an enabled one would fail with "no receipt open". That difference is worth a look.

At the same time I am dropping this file's local `WithoutFieldEnds` and `kFirstTextByte` and including the shared `registers/field_text.h`. The fiscal-print driver used to blank only ";" and line ends. It now also needs control bytes such as 0x1A blanked, which this file's version already did. One shared helper keeps the drivers from drifting apart. `TextField` here should keep working through the shared function, probably with the same result, though I still need to check that its notion of a control byte matches the old `< 0x20` test. Tests should cover three things. A disabled payment during a sale returns true, raises the paid total and sends no frame. Outside a sale it counts nothing. Text pieces holding ";" or bytes below 0x20 come out with blanks in their place.